Today a statement of costs has a single, undated set of labour rates, insurance rates and design rates, and every trade carries one published design rate. Published rates change by date and differ by prefecture. An estimate should therefore use the rates in force at its date. Its labour should be checked against the design rates of the prefecture where the work is done. Each estimate should keep those rates once saved, so later table edits leave it unchanged.

The header keeps 材料費等設定 as the company's CostSettings text, and it does not record where the work is. Each LabourRate holds a company 単価 next to a single 設計単価. That means the design rate cannot vary by date or prefecture. The labour tables are moving into dated versions of 会社労務単価, and design rates will live in their own dated table keyed by prefecture and trade. With that, 設計単価 no longer belongs on LabourRate, so I drop it and reword that struct's comment as one row of a dated version.

The header gains 都道府県, a JIS code defaulting to 0. 材料費等設定 is reinterpreted as the estimate's kept statement rates, in StatementRatesText's form. This includes the design rates of its prefecture. It stays empty until first save, and until then the tables' rates at its date apply. Since the header compares by default ==, the new field enters equality automatically. Other code that uses 設計単価, CostSettingsText or ParseCostSettingsText still needs a look. The tests should pin down three things: a new estimate saved after a rate change keeps the raised rates together with its design rates, an open saved estimate ignores later table edits, and estimates of different dates pick different versions.